Exported typefaces come out wrong whenever a font name has characters beyond Latin-1. The exporter keeps only the low byte of each UTF-16 unit, so a bullet (U+2022) turns into a double quote, and CJK names become unrelated bytes, whether or not the font uses its own code page. The typeface should be the name's real bytes in the code page reported as typeface_codepage. A Mac-side name should be Windows-1252 bytes mapped to Mac Roman, and a character the code page cannot hold should become '?'. Otherwise fonts are misnamed after conversion.

In WriteTypeface the typeface string is built by taking each unit of the font's UTF-16 name, masking it to its low byte, and writing that byte directly when the font has its own code page (documentFlag or fontNameFlag). Otherwise it passes the byte through FontNameToMac. Masking is only correct for U+0000 to U+00FF. For anything else it produces a byte that is unrelated to the character. A Windows-1252 character such as U+0152 or U+2022 loses its real 1252 byte, and a Japanese name on code page 932 loses its double-byte encoding entirely. The code page written as typeface_codepage is worked out separately and later in the function, so the name and the code page it claims are never tied together.

My plan is to compute typefaceCodePage first, using the same own/typefaceCodePage choice and the DefaultCodePage fallback for kNoCodePage, and then encode the name into that code page. For an own font, that means the font's code page. For a non-own font, the name goes to 1252, and the bytes above 0x7F then pass through FontNameToMac, which is the table the old code already used for the Mac side. I'll put the conversion in a small helper, TypefaceUnits, that emits one char16_t per byte, because the attribute is a UTF-16 string carrying bytes. I'll use win::WideToMultiByte from the platform code-pages header rather than writing per-code-page tables here. If it fails or returns nothing, the character becomes '?'. The "Unknown Font N" fallback stays as it is.

There are several edge cases. ASCII units can be copied as they are, which also avoids a conversion call per character. Code page 1200 is UTF-16, so its units are kept unchanged. A surrogate pair must be converted as a single character so that an unmappable astral character produces one '?' and not two. Looking at name[i + 1] is fine at the end of the name because the name is null-terminated. Some characters have more than one 1252-to-Mac mapping, and there I keep whatever FontNameToMac chooses.

For tests, the existing expectations have to change. U+2022 should come out as 0xA5 on the Mac side and as 0x95 under the font's own 1252. I'll add a table-driven test covering these cases: Mac conversion through the table, a CJK name on the Mac side giving '?' per character, an astral character giving a single '?', 932 double-byte output, no code page falling back to 1252, 1200 passing through, and an unmappable character in 1250. The fixture test that compares against iconv should now work the expected name out independently in Python, using the script code page of each font in a double-byte script.